The command line cannot record measurements today. Asking for "record" should poll the device's operational parameters and write them to a CSV file for a set duration, or until the program is told to end. It should then exit the way other command-line commands do. It should also fail clearly when no serial port is chosen or when the description has nothing operational to poll.

Today ConfiguratorDocument holds only the document link and the CKBA604Doc. Nothing in it polls the device or writes recordings, so a command-line "record" has nothing to run on. I'll give the document a Scanner, a Recording and a DataLogger as members. The scanner is built only when the device can be cast to DeviceIO, because polling has to go through that link and share its lock. It also acts as the document's polling guard, and it stops scanning before a description is released. The logger runs on its own platform::Thread and waits on a manual-reset logger_stop_ event. When it finishes, either because its duration ran out or because stop_logger() set that event, it sets automation_done, just as any other command's completion would.

Running the logger on its own thread, instead of blocking inside start_command, keeps the runner's usual end-of-command path. The edge cases are these. When no port is chosen, or there is no scanner or operational branch, the command fails with a message. When begin() fails, the scanner must be stopped again. When the join times out while the logger is stuck in a poll, I deliberately release the objects rather than destroy them under it. RunContext needs a LoggerSettings field. Tests should cover the failure messages, the duration-bounded finish with complete files, and an early stop.